Working out which pistes are used or free is slow in a hall that has a large event still taking entries. Today the code walks every key in the fact map to list events, then builds the stages of every event, including events that have no pools or tableau yet and may hold thousands of facts. Piste occupancy should cost only what the drawn events need. It must give the same answers on the live map as on a snapshot.

Today `eventsOf` iterates over the whole `FactMap`, calls `parseFactKey` on each key, and keeps the events in a set. `pisteUses` then calls `eventStages` for each of those events. The cost therefore grows with the whole log, plus the cost of building the stages of events that only have entries. Those events can never have a drawn pool or tableau, so building their stages does no useful work. I will keep only events that have a `pools` or `tableau` fact. `withPrefix` already does that cheaply on the live map. The first round's pools key is a prefix of the later rounds' keys, so a single prefix check covers all rounds.

To list the events, I will add a `FactMap` method that returns the distinct segments after a prefix. On the live map it jumps through `sorted_`. From a segment's first key, it does a lower_bound on the prefix plus segment plus "/" with the slash replaced by '0', the character after '/', which lands past every key of that segment. It scans forward until it finds a key with heads and then skips ahead. The walk can meet "e1-b" before "e1/", so I sort the result at the end.

Edge cases: a key with no slash after the segment, an empty segment, a segment whose first key has lost its heads, and a lookalike prefix such as "events/". The snapshot path filters and dedups directly. Tests run both the snapshot and `log.map()`, and the piste tests also use the live map with an entries-only event.